The file dialog code and the program-path lookup each convert between Qt path strings and the raw byte paths used for file I/O on their own, calling Qt's file-name encoding directly. The dialog file keeps private helpers for it, and the program path code repeats the same call inline. Path conversion should behave identically everywhere a path crosses from Qt text to native bytes or back, with one shared place for the rule. The code that displays a path and the code that opens it must never disagree about which file is meant.

In the dialog source, two file-local helpers wrap Qt's file-name encoding. `Encoded` calls `QFile::encodeName(path).toStdString()`, and `Decoded` calls `QFile::decodeName` on the byte string. `SetFileName`, `SetFileNameBytes`, `SetInitialDir`, `SetInitialDirBytes` and `ChoiceOf` use them to keep each shown string paired with its byte form. Separately, `ProgramFilePath` falls back to `QFile::encodeName(QCoreApplication::applicationFilePath()).toStdString()` when reading `/proc/self/exe` fails. That is the same conversion written a second time. Any later adjustment to how paths are encoded would have to be found and repeated in each copy, and a missed copy would let a displayed path map to different bytes from those actually opened.

I plan to move the conversion into a shared header, `forms/pathtext.h`, with `PathBytes` for text to bytes and `PathText` for bytes to text. Both files include it instead of `<QFile>`, and the local helpers go away. Promoting the existing dialog helpers as they stand would also work, but their names say little about what they convert. I want names that describe paths specifically. The call sites change only by name. `ChoiceOf` still prefers the stored bytes of the start folder and the offered file name when the user did not change them, and encodes only the parts the user picked or the appended default extension. That preference matters because stored bytes may not survive a round trip through text, and I keep it unchanged.

Behaviour should stay exactly as it is now, so the new functions have to use the same `QFile::encodeName` and `decodeName` semantics. Other places that still call `QFile::encodeName` directly probably exist elsewhere and need a look. For tests, I would check that `PathBytes` and `PathText` round-trip ASCII and non-ASCII UTF-8 paths. I would also check that `ChoiceOf` returns the original stored bytes when the folder and name are unchanged, including bytes that are not valid UTF-8, and that a default extension is appended to both the shown text and the bytes.